When the evaluator collects a workbook's formula cells, the formula text it records does not reliably come from the formula itself, so recalculation can work from the wrong input. A cell flagged as an error but holding a non-text value should also not break lookups. Evaluation must start from each cell's actual formula.

Right now the node-building loop walks every cell with `for_each_cell`, asks `has_formula`, then fills `node.formula` from `sheet.value(row, column)` when that value is text. That value is probably the cell's stored or cached content, not the formula expression, so a formula cell can end up with its last result as its "formula", or with nothing at all. I want the formula text straight from the cell's formula element. `Worksheet` gets a `for_each_formula` that visits only cells with an `f` child, in the same row-then-column order, and passes its text without the leading "=". The evaluator adds the "=" back. A formula element with no text arrives as an empty view, and then I leave `node.formula` empty, as the old non-text case did. This also avoids a `has_formula` lookup on every cell.

Separately, the cell lookup calls `as_text(v)` whenever `is_error` is true. I only want to do that when `v` really is text. A test should cover a formula cell whose stored value differs from its formula, an empty `f` element, and an error-flagged cell with a non-text value.